The Landsat (ETM) fusion tool on the command line cannot be told which pixel value means "no data". The 16-bit pan-sharpening tool accepts --nodata, --pan-nodata and --ms-nodata, but this tool takes none of them. The fused bands therefore treat fill pixels as real values and carry no no-data mark. The Landsat tool should accept the same three options, with a number or "none". The per-input options should win over --nodata. Each option should also be refused in batch use. This way, scene edges and gaps stay out of the fused result and are declared in its header.

The Landsat option table in MakeTable currently ends with the quality-report row and the --cutoffs line break, with nothing for no data. EtmJob has nowhere to hold such a choice, and FusedNoData for an EtmJob always returns nullopt. The parsing already exists in ParseNoDataChoice and NoDataChoice, so the job is mostly wiring. I give EtmJob three NoDataChoice fields: noDataOption, panNoDataOption and msNoDataOption. Separately, validation resolves them into panNoData and msNoData.

All three options behave the same apart from the field they fill. I therefore write one helper, NoDataRow, that takes the option name, a pointer to the EtmJob member and the help text. It returns a row whose text option reads "V|none" with a default of "none". On apply, it parses the text and rejects anything that is neither a number nor none with "takes a number or none". When giving the value back, it returns nullopt if the option was not given. Otherwise it returns "none", or the value printed with std::to_chars, falling back to "0" if formatting fails. I use to_chars because it gives the shortest round-tripping text without locale effects, and that needs <charconv> and <system_error>. Each row is marked checkedWhenSet and notWithBatch. The Haar table has its own templated NoDataRow, but its shape is different: it takes only help text and no member pointer. So I keep a local one here. I start --nodata on a new line so the three options group together.

The rest lives elsewhere. ResolveEtmNoData picks each input's option, else --nodata, and requires whole numbers from 0 to 255. FusedNoDataValue uses the MS's value, else 0 when only a pan value is given. Tests should pin down that the pan and MS options take precedence over --nodata, and that "none" clears a value. They should also check that a bad value gives the error message, and that the options echo back correctly when they are given and when they are not.